The seek path still carries ad hoc timing instrumentation: a static timer object that measures DBSEEK and seek-ahead fill times and prints them to stderr at exit when a debug environment variable is set. It costs two clock reads per seek and is not a real feature. A second cost in the same hot loop is that each seek from the platform layer builds a three-element argument array. Seeking in a tight loop should carry no debug overhead or throwaway allocations, and DBSEEK's results and errors must stay exactly as they are.

Today Operations::Seek reads the steady clock on entry and uses a local destructor to add the elapsed time to a file-level static Timers. Inside DoSeek, the forecast fill is timed the same way. Timers prints the totals from its destructor only when DEBUG_T is set. None of this affects behaviour, so I am removing it outright, along with the chrono and cstdio includes that only it needed. The fill call can go straight back into the zero check that switches off forecasting.

The other cost is in PlatformOperations::Seek. It copies the key into a Value[3] with two empty Values just so it can hand Operations a span. I want a Seek overload that takes value, soft and last separately, and I want the span version to forward to it using Arg(args, 0..2). Keeping one body means both entry points share the FrameGuard, the not-in-use error and the NIL-value error. The third argument stays accepted and ignored, which matches the existing comment. Indexes also needs the matching overload and forwarder. On the platform side a static NIL can serve for both optional arguments. I considered making the span version build the arguments, but that keeps the copy, so the new overload is the better choice. The same work pass also lets Check::Read return a reference, so the key passed to Seek is not copied, and it lets the call stack reuse the strings of frames that have been popped, because every platform operation opens a level.

Tests should pin down the DBSEEK results. With no work area it returns NIL after error 2001. A NIL key returns NIL after error 1001. When the soft argument is omitted, the soft-seek setting applies. Forecast batching should still grow on a fill that returns a non-zero count and switch off on a zero count. The span version and the separate-argument version should give identical results.